Today quillon can be used only from a terminal. Running a command asks its dialogs and prompts on standard input and output, and nothing else can drive it. We want a `quillon serve` subcommand that starts a local web page. From that page a user can import STEP models, pick part files, inspect and check them, and run the command. While a run is going, its dialogs, prompts, messages, status lines, warnings and listing text should appear and be answered in the browser rather than the terminal, so the tool is usable without a console.

Right now `cmd_run` takes its arguments by const reference. It parses the known flags, sets up the run context and `QUILLON_CONF`, and then loads and runs the command. Dialogs go through `UF_STYLER_create_dialog`. Prompts go through `ask`. Each one either falls to a terminal form, when `run.interactive` and the form streams are set, or takes the batch answers. Messages, status, warnings and listing text are written to `UiChannels`' terminal stream. No path lets another program see or answer any of this. The dispatcher has no `serve` entry, so the web server cannot start a run that it then drives.

I plan to have the server start `quillon run` as a child process with a new `--events` switch. The child talks to its parent over stdin and stdout through a `dialog::RemoteUi`. The other option would be to run the command inside the server process. But the command library is loaded into the host, and the session is a singleton (`Session::instance()`), so keeping each run in its own process keeps the server isolated from crashes and from state left over by one run. `--events` is not a "--name value" option, and `parse` would reject it as unknown. So I strip it from the argument vector with `std::erase` before parsing. That means `cmd_run` has to take the vector by value, and the forward declaration must change to match.

When events are on, the run's output has to be redirected and then put back. I am writing a small RAII class, `RemoteSession`, for this. It saves the terminal stream and then nulls it, so stdout carries only events. It installs an observer on `UiChannels` that forwards each kind and text as a JSON event. It sets `run.remote`, and the styler and prompt code check that before their terminal paths. Empty status texts are what the code uses to clear the line, so the observer drops those; there is nothing to show. The destructor restores the terminal, clears the observer and unsets `run.remote`. I also set `run.interactive` to false so that no later path falls back to reading the terminal.

The session lives in a `std::optional` and is reset right after the command returns and the form streams are cleared. That is before the error and summary output is written. So `quillon run: …` errors and the final report still go to `out` and `err` the normal way, and the parent can read them after the last event. The `RemoteUi` object is built on every run even without `--events`. It only wraps the two streams, so that costs little, but it has to outlive the session, and it does because it is declared first.

Other pieces have to change with this. `RunContext` gets a `remote` pointer. `UiChannels` gets `Observer` and calls it in message, status, warning and listing. The styler dialog and `ask` gain remote branches. When the page goes away during a prompt, the run is abandoned with a reason. The usage text gains the serve line with its `--root`, `--port`, `--open`, `--listen`, `--command`, `--conf` and `--max-upload` options, and `dispatch` routes `serve` to `serve::serve_command`.

Tests should pin down several things. Running with `--events` should produce only event lines on stdout while the command runs, and no terminal echo. A status with empty text should produce no event. Prompt and dialog answers fed on stdin should reach the command. After the run, the terminal stream and observer should be back to how they were, and `run.remote` should be null. A normal `quillon run` without the switch should behave exactly as before. An unexpected end of stdin at a prompt should abandon the run rather than hang it.